When a subcommand prints what the module sent to standard output, the bytes go to the terminal unchanged. An escape sequence or other control character from the module can move the cursor, retitle or clear the screen. Standard error also still lets C1 controls through. Module text on either stream should show such characters as U+FFFD while keeping line breaks and tabs. A `--raw` option should still give the exact bytes.

Today `Printable` guards only the standard error path. It swaps characters below 0x20 and DEL for U+FFFD, but it misses the C1 range 0x80–0x9F, and a single C1 character can start a control sequence just as ESC does. `Console::Out`, by contrast, fwrites whatever bytes it is given to `OutFile`. So a module response full of ESC or C1 characters reaches the terminal intact.

I will widen `Printable` to treat C1 as a control as well. I will give it a `keepLineControls` flag so that CR, LF and tab survive where the text is made of lines, which is how module output reads. Error text keeps the stricter default.

`Out` then decodes the bytes as UTF-8, cleans them and re-encodes them when `EscapeOut` is set. Otherwise it writes the bytes as they came. The cost is that invalid UTF-8 also turns into U+FFFD, which is why an opt-out is needed. The link options gain `raw`, and `options.raw` probably drives `EscapeOut`. I still need to check where that is wired, and whether JSON output should skip the cleaning.

Tests should pin down several cases. ESC and a C1 character such as U+009B come out as U+FFFD on standard output. CR, LF and tab stay. Standard error still replaces them. With `--raw`, the bytes pass through byte for byte.